The schedule grid shows its fixed Portuguese status words translated through a language getter that each owning form has to wire into the cell delegate by hand. When a form forgets, or the form's language differs from the grid's own window, the statuses come out wrong. The grid should translate them into its own window's language without that extra setup.

Today EscalaCellDelegate keeps a std::function<ui::Language()> idioma_ that TF_AlteraEscalaAbate fills through setIdioma with its own idioma(). initStyleOption translates the status columns (colunaDePalavrasFixas) only when that callback is set, so a delegate nobody configured quietly shows the stored Portuguese. The language also comes from the form rather than from the view that actually paints the cell. The delegate's parent is the grid view, so I can take the language from there: cast parent() to a QWidget and call ui::languageOf from platform/ui/WindowTexts.h. That drops the setter, the member, and the includes of <functional> and Language.h from the header, plus the setIdioma call in TF_AlteraEscalaAbate.

A delegate with no widget parent gets the same treatment the unset callback got before: no translation. The QUANTIDADE branch is checked first and is unaffected. The form's repaint when languageChanged fires stays as it is. A test should build a view in a chosen language, attach the delegate as its parent, and check that a fixed-word cell shows the translated text while the model still returns the stored wording.